When sending a text message fails, for example because the connection drops, and the user retries, the retry goes out as a brand-new message. Receivers can see it twice, and the local store keeps both an unsent copy and a sent copy. An own message needs to stay the same message across retries. Receivers and the store should each keep it once, with the unsent copy replaced by the sent one.

Today the XMPP transport's text path only takes a type, a target and a text. Both sendTextMessage and its fast path sendTextNow build a fresh ImMessage inside, so a caller has no way to carry an identity from one attempt to the next. The fix is a transport-level sendMessage that takes a whole ImMessage, carrying the type, target, text and an origin id the caller keeps. The base ImTransport gets a fallback that forwards to sendTextMessage, plus a static newOriginId. In this class, sendTextMessage and sendMessage both build a plain text ImMessage and go through one private sendText. I copy only the four fields rather than passing the caller's message along as it is. sendTextNow changes to take the message.

The private stanza sender is also called sendMessage today, and it would collide with the new public override, so I rename it to sendContent. The validity check is needed both in sendTextNow and in the posted task. I move it into a static isSendable, which adds one rule: an origin id must be either empty or a plain id. The store side has to recognise an own message by sender and origin id so that a retry is kept once. Tests should pin down several cases. Resending with the same origin id gives one stored message. A non-plain origin id gets InvalidArgument. An empty origin id still works as before.